The test helper that starts a child program needs a full path today, so tests cannot simply launch tools such as tmux, man or bash by name. Tests should be able to start a program by name, looked up on PATH, still with no shell in between.

ConsoleProcess::StartWithArguments calls posix_spawn, which takes sProgram as a literal path. A bare name like "tmux" or "bash" therefore fails to start unless the test first resolves it. The simplest fix is posix_spawnp, which searches PATH when the name has no slash and behaves as before when it does. I keep the argument vector as it is, so quoting stays under our control and no shell comes in, which writing "sh -c" would bring. Because the child gets vecEnvp, I still need to check that the PATH search really uses the caller's own PATH, since a test could set a different one.

The comment on Start should say it takes a path or a name looked up on PATH. The ProgramRun comment should say no shell sits between the caller and the program. I am also switching WaitForEnd to the shared WaitUntil helper from tests/test_util.h in place of its own polling loop. A test should check that a name on PATH starts and that a missing name still returns false.